The run-length code carries two file-to-file helpers, one that packs a file into another and one that unpacks, on top of its in-memory pack and unpack. They pull file handling into what should be a pure byte transform. They also make tests write to the disk: a scratch folder, a temporary file for the data compiler's floors check, and a /dev/full probe. I want the run-length code reduced to working on bytes in memory, with callers doing their own file reading. Tests should check packing and unpacking without creating files, so they are simpler and don't depend on the file system.

Today the run-length source offers RunLengthPack, RunLengthUnpack and RunLengthUnpackAtMost on byte vectors, and below them two file wrappers, CompressFile and RleDecompressFile. Both read a whole source through ReadFileStart with no size limit, transform the bytes, and write the result with fopen, fwrite, fflush and fclose, treating any failure as false. That is why the module includes cstdio and the data file header. The test file has a fixture with a scoped working directory to exercise these wrappers: every byte value through files, an empty source truncating an old target, and several failure paths (missing source, a folder as source, an unopenable target, and /dev/full).

The need comes from the module mixing two jobs. The compression logic is already fully covered by in-memory round trips, so the file wrappers add mostly I/O surface and I/O tests. The data compiler's floors test uses RleDecompressFile only to get the unpacked text. It writes that text to a temporary file, reads it back, and deletes it. All of that can be done in memory.

I'm removing the wrappers rather than moving them somewhere else, because the only callers I know of are tests. I still need to search the project for any other use of CompressFile or RleDecompressFile, and check the header for their declarations, which should go too. Reading is already available as ReadFileStart in the data file module, so a caller that wants a file's packed bytes can call that with SIZE_MAX and pass the result to RunLengthUnpack. The writing half, WriteWholeFile, has no other user in this source once the wrappers are gone, so it goes with them. Keeping it just in case would leave untested code behind.

On edge cases, the behaviours the file tests pinned become moot rather than changed. Empty-target truncation and reporting write failures on a full device were properties of the wrappers' writing, and refusing a folder came from their reading. Anything reading files now relies on ReadFileStart's own failure reporting, which lives in the data file module and, I assume, has its own tests. Empty input to the in-memory functions should still round-trip through the existing tests.

Beyond the run-length source and header, the test file loses its fixture and its filesystem, fstream, iterator, string and cstdio includes. It also drops the working directory support header, and picks up cstdint, initializer_list and vector for what it still uses. The data compiler test switches to ReadFileStart plus RunLengthUnpack, gains the data file and vector includes, and no longer needs filesystem. What the tests should still pin is the random and run-heavy round trips, and that the built floors file unpacks to exactly the text of floors.txt.